When a pop-up choice list is opened under a text box, it stays open even after that box becomes read-only or is hidden. A choice picked then lands in a box that should take no input. The list should close once its box can no longer be typed into or disappears. The date picker under a box should behave the same way.

Today PopupChoiceList only watches a grid cell, through its CellAnchor anchor_. That anchor releases when the list is reopened or hidden, and it closes the list when the cell's row no longer shows whole. A list opened under a box has no such watch. It keeps only returnFocus_, so nothing notices when the box turns read-only or goes hidden, and the list stays up offering choices.

I'm giving the list a second member, a BoxAnchor box_, that mirrors anchor_. ShowHeldUnder takes the mode's box with a callback to HidePopupList. openFor and hideEvent release it next to anchor_, so a stale watch never fires on a later opening. I'm reusing the mode's own box, mode_.Box(mode), rather than the widget passed in, so the watched box is the one a choice goes to. The header comment on OpenUnder needs the new closing rule. DatePicker gets the same treatment: it unloads instead of hiding, and it releases its box watch when it opens under a cell, hides or is released. Tests should check four things: making the box read-only closes the list, hiding the box closes it, closing and reopening the list leaves no leftover watch, and a list shown under a cell is unaffected.